The station host misbehaves when there is no usable screen. If DISPLAY points to an X server that does not answer, Qt aborts the program instead of reporting anything. If no display is set at all, the host silently switches to offscreen mode even when no line was given, so it cannot do useful work. In both cases it should stop with a clear message saying what to pass instead.

Today `main` only checks whether DISPLAY or WAYLAND_DISPLAY is set; if neither is, it sets `o.headless = true` and carries on. A set but dead DISPLAY goes straight to Qt, which aborts when the platform plugin cannot connect. An unattended run with no `--linha` has nothing to run. So, before forcing headless, I refuse with code 2 when there is no display, no `--headless`, no `--demo` and no `--linha`, and I name `--linha ID` and `--iniciar`. Then, for a windowed run, I ask a new helper `TelaIndisponivel` (in tools/host/tela.h) whether the display really answers. If it does not, I print its reason plus "--headless --linha ID" and return 1.

Probing before Qt starts is better than trying to catch Qt's abort. The case-level check for `--headless` without a line probably belongs in the option parser. The existing `PastaSemErp` case then needs `--linha 1`. Tests should pin the no-display, no-line case and a DISPLAY of `:97` with `QT_QPA_PLATFORM` cleared. That run should exit with 1 and print "DISPLAY=:97 não responde".